The log in the main window is hard to read. It uses a small proportional serif font, so the counts printed on successive lines do not line up in columns. It also keeps the same width when the window is enlarged. During a long command, Stop only toggles a pause, so the command cannot be ended early while keeping the work already done. Callers of the one-line input dialog cannot tell Cancel from OK, and the dialog does not open over the main window. I want a readable fixed-width log that widens with the window, a Stop that ends the running command, input that reports Cancel, and a centred dialog.

Right now `Construit_journal` gives TextL3 a font named "Serif" at 10 pixels. It is proportional and small, so the numbers the commands log line after line drift out of their columns. `StopP1Click` always calls `Clic_stop_go`, which flips `Pause_flag`. In the middle of a long command that turns into a pause, not an end. `Saisie_form1` copies the edit text back only when the dialog is accepted and otherwise returns nothing. The frontend `input` is void, so a caller sees the same result from Cancel as from OK with the value left unchanged.

For the font I use `QFontDatabase::systemFont(FixedFont)` instead of naming a family. That follows the platform, and I add the TypeWriter hint and fixed pitch on top. A system font can be set in points or in pixels, so I enforce a floor on both: at least 9 points when the point size is set, and at least 12 pixels when the pixel size is set. Each check is guarded by a value above zero, because the unused one reports -1.

For Stop, the core gets a request flag that the window sets and clears. Commands poll it through `Arret_demande`, which also processes pending events so the click can arrive. They poll at each candidate or image and write a "Stop, faits" line with the count reached. `StopP1Click` requests a stop only while `commandes_en_cours_ > 0`, `Pause_flag == 0` and `Mode_trace == 0`. Inside a pause or in step mode the button keeps its Stop/Go role. After requesting, it forces the panel sunken so the user can see the request is pending. A stale request must not kill the next command, so `Commande_longue` clears the flag when the outermost command begins and again when it ends. Both clears are gated on the counter being zero, so nested calls do not wipe a request meant for the outer one. After the command it calls `Affiche_stop_go` so the panel goes back to what the pause state says.

For input, `Saisie_form1` and `FrontendFenetre::input` return whether the dialog was accepted, and the core `Saisie` passes that through. The base frontend returns true by default, so headless use behaves as before. Callers of `Saisie` probably need a look so that the ones where Cancel should abort actually check the result. Before executing the dialog I centre it on the main window's frame geometry with a small helper that moves the dialog's frame rect.

For width, a `resizeEvent` override sets BoutonsP1 to 145 + (width − 610) / 3, never below 145. The log in that column then takes a third of the width gained, and a narrow window keeps the column at its minimum. Heights should follow from the layout. The menu accelerators and shortcuts change alongside this work, and the existing tests that list menus need updating for them.

Tests should check that TextL3's font is fixed pitch and that its real pixel size, through QFontInfo, is at least 11. They should also grow the window by 300 × 200 and wait until the log is at least 90 wider and 190 taller. On the Stop side, a test should show that a Stop outside a pause ends a command and logs the count, and that the next command runs to its end. The test cleanup also resets `Image_couleur` so state does not leak between cases.